Every GUI test that needs a running camera carries its own copy of the code that finds the simulated virtual camera in the grabber's device list and starts it. They also reach the settings store through the test application's internals. The slider-row and overlay-row tests hold identical copies of that start-up code, and the other GUI tests repeat the same settings and world plumbing. I want one shared test harness that every GUI test uses, plus one shared way to start a grabber on the virtual camera. Then a change to how the camera starts, or to where settings live, is made in one place.

In this test, `startGrabber()` asks `_grabber` for its device list and looks up the index of `VirtualCameraHost::cameraName()`. It returns true only if the index is not negative, `startCamera(640, 360, index, ...)` with the "Tessary Camera" label succeeds, and `isRunning()` holds. The overlay-row test has the same function, written with a local `using` for the host type. Every test that needs a live camera calls `QVERIFY(startGrabber())`: the auto and default mode transitions, the stopped-camera case once it turns the camera on, the real-range refresh and the second build. Settings are reached as `_app->app()->setMgr()` in `init()`, in `services()` and in the preview test. The simulated world comes through `_app->world()`, and the theme switch goes through `_app->setDark()`.

The need is duplication and a leaky harness. Each test names the camera, the resolution and the label itself. If any of these changes, every copy has to be found. Going through `app()->setMgr()` also ties the tests to how the application object stores its settings manager, when all they want is the store. The audio-row test shows the same pattern from another side: it has its own input lookup and module bookkeeping for a microphone.

I am replacing the harness object with a fixture that offers `ok()`, `settings()`, `world()` and `setDark()` directly. The camera start moves into a free function that takes the grabber by reference, `startOnVirtualCamera(*_grabber)`, in a shared header. One alternative the code suggests is to keep a private member helper in each test class and only unify its body. That still leaves one copy per class. Another is a common base test class, but the tests keep different members (`_vcam`, `_fake`, `_messages`), and QtTest classes are easier to keep flat. A free function on the grabber needs no test state, so it fits every caller.

Things to watch. The shared helper has to keep the exact semantics of the old one, including the index-not-found check that returns false, the 640×360 request, the same camera label and the final `isRunning()` check. I still need to look at its body to confirm that. If it dropped the running check, a start that quietly fails would only show up later, as a disabled-row assertion. `settings()` must return the same `BaseSettings` instance that `setMgr()` did. `init()` clears the "Sliders", "Camera" and "Settings" groups in it, and `VCam` is built on it in `previewFollowsTheRows`, so a different instance would leak state between tests. Teardown order stays the same: grabber, then vcam, then `VCam::resetExtensionState()`, then the fixture.

Beyond this file, the overlay-row, audio-row and preview-lifetime tests switch to the fixture in the same way. The overlay test drops its own `startGrabber()`. The audio test swaps its hand-rolled microphone lookup for the shared pipe microphone, which also lets it drop the `QElapsedTimer` and `QMediaDevices` includes. The build files for the GUI tests probably need the new shared sources added, which still needs a look.

No new test is needed for the refactor itself. The existing cases pin it down. The mode transitions and the second build fail at their first `QVERIFY` if the shared start does not produce a running grabber. `stoppedCameraDisablesRows` checks both states around the start. `previewFollowsTheRows` checks that the world and settings the fixture hands out are the ones the virtual camera and preview actually use. Running the whole GUI suite, including under the sanitizers that the preview-lifetime test already runs under, is the check.